The record, comparison and rows printouts each repeat the same A4-portrait, 15 mm margin page setup. The calibration record also hand-builds its column widths, which the comparison page already computes. The paper and table layout should live in one place so every printout stays consistent.

The calibration record printer sets an A4 portrait layout with 15 mm margins through `setPageLayout` in `draw_record`. That is the same call that appears in the comparison and rows printers. If someone changes the paper or the margins in one place, the printouts drift apart. In `one_degree_pages`, the table widths are built by hand. The first column is 18 and there are ten more, each taking an equal share of `w - 18`. That is exactly what the comparison page's `equal_widths` helper computes, but the helper sits in an anonymous namespace there, so it cannot be reused.

I'll move `equal_widths` into the shared page header and its source file, and put the A4 setup into an inline `lay_out_a4` there too. Then I'll call both from this file and from the comparison and rows printers. The `QPageLayout` and `QPageSize` includes move into the header. The layout has to be set before the `QPainter` is constructed, so `lay_out_a4` stays first in `draw_record`. `equal_widths(w, 11, 18)` gives 18 plus ten columns of `(w - 18) / 10`, the same as today. A test should check that the generated widths and the page size and margins are unchanged.